Joined cycle entries reach the study list as flat display text: formatted dates, "HH:MM" times and Hebrew book names. Tests and callers can only check a joined entry by comparing that text. They should be able to read each entry's real schedule and book.

Today, joining a cycle turns each TypedEntry into text fields through toFields() and appends those fields to the study list. The join tests then compare List(row, column) strings: "10/02/2025", "21:00" and book names such as נביאים. That ties the tests to display formatting and column positions. It also throws away the typed entry that JoinCycle already built. I want the list to keep the typed entry. The join command and JoinPlan will call append(entry) directly, and the test will read entry(i).schedule.startDay, startMinutes and book().

The test should compare startDay with DateToDayNumber(10, 2, 2025) and startMinutes with 21 * 60. It should check that the two rows hold Book::Neviim and Book::Ketuvim. The existing checks on ListCount, NLst and CmdDo stay as they are. In JoinPlan, book() now looks optional, so it is dereferenced there. The date text is built from startDay with FormatDateText. Whether rows that are not joined still carry a book needs a look.